The library's exported kernel-entry calls, which read and set the clock, set a boot cookie, and lock or unlock flash ranges, always open the real kernel device paths. Under the device simulator they therefore never reach the simulator, unlike other kernel entries that already go through it. These calls should reach the simulator too, so that tests can exercise them end to end.

Right now lib_getSystemClock, lib_getCurrTimeAndDate and lib_setCurrentTime pass kKvelClockPath straight to kvelClockRead or kvelClockSet. SetCookie passes kKvelCookiePath to setCookieAt, and ProtectMtd passes kKvelMtdPath to protectMtdAt. Those constants are the fixed kernel paths, so under devsim these calls open the hardware nodes and not the simulator's files. The path-taking helpers already accept any path, so the fix belongs at the call sites: wrap each constant in platformPath so it resolves the same way as the other entries that go through the seam. I am not changing the helpers' signatures or hardcoding a simulator path, since that would split the redirection logic. GetCurrentOsMode's body still needs a look to see whether it opens a kernel path that should go the same way. The clock calls also take tt_fd, which is probably a cached descriptor. If it is opened once, the redirected path has to be in effect before the first call.

A devsim test should set the time and read it back within a small tolerance. It should check that SetCookie writes "bl_action 2" into /run/devsim/kvel_cookie, and that ProtectMtd's range and lock flag show up in the simulator's mtd state.